The mix tests each carry their own copies of headless-test plumbing. A free helper scans the play log backwards for the last entry whose path ends with a file name. An inline count_if counts blips by substring. The fixture's TearDown repeats the shutdown and seed-release steps by hand. Other headless test files probably duplicate the same code. These tests should reuse the shared headless test base and its play-log lookups, so that teardown and log queries behave the same everywhere and each test reads as its intent rather than as iteration code.

Right now MixTest derives straight from ::testing::Test. In SetUp it starts headless, forces seed 3, turns on audio capture and starts the app. Its TearDown calls QLH_Shutdown and then QLH_ReleaseSeed. PlayedVolume is a free function: it walks QLH_PlayLog in reverse, matches the first entry whose path ends with the given name, and returns that entry's volume times its group volume, or -1 if there is no match. The blip test counts log entries whose path contains "BombGunBlip" with a std::count_if lambda.

I plan to derive MixTest from HeadlessTest instead. I expect it to own the shutdown and seed release, and to provide LastPlay, which returns a pointer to the newest matching entry or null, and Plays, which returns a count. I still need to confirm that HeadlessTest's teardown does both QLH_Shutdown and QLH_ReleaseSeed. If it only does one of them, dropping our TearDown would leak the forced seed into later tests. I also need to check how LastPlay matches: the old code matched on a path suffix, while the blip count matched on a substring. "Downtime.wav" gives the same result either way in practice, but the semantics should not drift silently. I'm keeping SetUp here because the seed and audio capture are specific to this suite.

PlayedVolume stays, but becomes a static protected member built on LastPlay. A null result still maps to -1.0f, so the `> 0.0f` assertions behave exactly as before. The blip assertion becomes Plays("BombGunBlip") >= 20 with the same message. That comparison depends on the return type of Plays, which should be an integer type compatible with 20. The existing assertions are the regression check: title music played at a positive volume, at least 20 blips were logged, and the limiter bounds on the captured audio still hold. No new test is needed unless the base helpers lack their own coverage.